The Win32 and GTK hosts each have their own copy of how events reach the page: batching deliveries, asking the page before closing, the answer deadline and running predefined menu actions. The two can drift apart. One shared page document should hold that logic, and each platform should supply only its transport.

Today the Win32 menus header exports emit_host_event so that menu and tray callbacks can push an event to the page's listeners. The Win32 document file keeps its own flush, posting web messages only once a token exists, plus a close-answer constant of 3000 ms. The GTK side duplicates this with idle flush sources, a close timer and close_gate. I'm moving that logic into a common page document behind a DocumentPort. GTK already gets a GtkDocumentPort with send, schedule_flush, close-timer, edit, fullscreen, quit and about hooks, and Win32 gets an equivalent port. The menus and tray callbacks then call into the page document rather than a Win32-only emit function, so emit_host_event goes away from this header and the header comment has to say so.

Every caller of emit_host_event needs a look, and each one has to point at the page document instead. Tests should check that deliveries keep their order in one batch per turn, that the close question times out and closes, that a late answer is tied to its own question, and that edit commands map to the names copy, cut, paste, selectAll, undo and redo.